A game that ends because the display went away (the player logged out) has no ending of its own in a replay, so it cannot be recorded honestly. Replay loading and saving should also match the game's other player files. A FIFO, a folder or an oversized file should each be refused as unreadable, with a clear reason. The folder should be made when it is missing, and saving should print nothing.

Right now REPLAY_ENDINGS stops at ENDING_WINDOW_CLOSED, and fromBytes refuses any ending above it. So a recording made after the display is lost has no truthful value to carry. I'll add ENDING_DISPLAY_LOST as 5 and move the bound in fromBytes to it. The unknown-ending test should then use ENDING_DISPLAY_LOST + 1 rather than a fixed 9, and a test should check that every ending survives toBytes and fromBytes.

ReplayFile::load does its own stat, type checks, size check and chunked read, and save goes through AtomicFile. I'll hand both to PlayerFiles, so replays follow the same rules as the other player files. Reading gets a limit of LARGEST_FILE and a reason, which load turns into "cannot be read (…)". One consequence is that an oversized file is now TARNIK_FILE_NOT_FOUND, not TARNIK_PARSE_ERROR, and the header comment has to say so. Tests should cover a folder, a FIFO made with mkfifo, and a file just over the limit, checking the exact reason text. The in-game tests should also check that a refused replay prints nothing on stdout, and that a stray settings or controls file stays silent on stderr.